The interrupt paths in the TMS34010 core cost more than they need to in the hot interpreter loop. Any ST change forces an interrupt check even when nothing could be taken. Taking a trap also carries the slow stack-push code inline with the fast direct-page store. These paths should be lean. Interrupt and trap behaviour must stay exactly as it is now.

Right now update_interrupt_check sets irq_check_ unconditionally. So every instruction that writes ST makes the loop call check_interrupts, even with IE clear or nothing pending. I plan to set the flag only if one of two things holds: IE is set with a pending, enabled, maskable interrupt (INTPEND & INTENB & int_maskable), or the host NMI bit in HSTCTLH is set. That is sound only because anything that makes an interrupt pending later asks for the check itself. execute_set_input already does that when the enabled bit is set, and I should confirm the other pending-setters do too. In execute_set_input I compute the bit as int_x1 shifted by line, with a static_assert that int_x2 is the next bit up. That replaces the ternary without changing which bit each line sets.

In take_trap the direct_block_target path stores ST and PC together. I mark it [[likely]]. I move the fallback pair of push calls into a noinline lambda so that cold code stays out of the common body. Moving the pushes into a noinline lambda takes them out of take_trap's body, and the push order stays the same. Tests should pin that a trap with the stack off the direct pages, or straddling a page end, leaves the same memory and SP. They should also show that setting IE with an interrupt already pending still takes it, and that NMI is still taken with IE clear.